The software renderer writes depth-comparison and cull-mode values as private constants and bare numbers (4, 2, 3) instead of the platform's named values. Readers cannot check them against the platform's meaning. The defaults and the cull checks should read in the platform's own terms.

Today the device constructor seeds the Z function state with kCmpLessEqual, a soft-namespace constant equal to 4. The pixel state's depthFunc defaults to a literal 4 with a comment. The triangle setup compares cull against 2 and 3 directly. The platform constants header already defines D3DCULL_NONE and D3DCULL_CCW but no comparison functions and no D3DCULL_CW. So the renderer carries its own duplicates: kCullCw, kCmpLessEqual and kCmpAlways. I'd rather add the full D3DCMP_* set and D3DCULL_CW to the platform header, next to the existing values. Then I can drop the private duplicates, so there is one source of truth.

The numeric values must not change: LESSEQUAL stays 4, CW stays 2, CCW stays 3. That makes the rendered output identical. kCmpAlways is being removed too, so any remaining user of it probably still needs a look. The raster header needs the platform header included. A test should pin the default Z function at LESSEQUAL and check that culling drops the right winding for both CW and CCW.